The Ogg chapter tests build their chapter lists with a small local helper, NoticeText(), that returns the short-chapter notice as a string. Its name reads awkwardly beside the timestamps it sits among and makes the longer list literals harder to scan. Other test code is being tidied at the same time, with shared names moving around. I want the helper in this file to have a shorter, plainer name that says what the list entry is: the notice itself. The tests' behaviour and expected output must stay exactly as they are.

Today this test file defines NoticeText() in an anonymous namespace, returning std::string(kShortChapterNotice). Three of the tests put it into a ChapterTimeList, most of them next to timestamp strings, then check what FormatOggChapters(OggChaptersFromList(...)) produces. The tests cover a notice being left out while keeping its number, chapter names taken by position with the notice using up a name, and a list holding only a notice giving an empty text. The word "Text" adds nothing, because every entry in the list is a string. Around this, shared test names are being rearranged elsewhere, for example an access-denied constant moving into a common header and a local no-structure constant being renamed. The old name may also clash with something that is now shared, though that still needs a look.

I am renaming the helper to Notice() and updating all four places that call it. The other option is to drop the helper and write std::string(kShortChapterNotice) inline. That would make lines like the four-entry list in NamesByPositionWhileTheListLasts longer and repeat the conversion, so a short helper reads better. The helper stays inside the anonymous namespace, so the new name cannot leak out of this file. If another file in the same test binary has its own Notice(), the two will not conflict at link time.

Nothing about behaviour changes. The helper body, the lists, and every expected CHAPTERnn/CHAPTERnnNAME string stay the same. The check is that the file compiles with no calls to the old name left over and that all the OggChapters tests pass as before.